In TestDocument::RenderHeaderPictures, each header's "read whole" flag is picked out of m_headersReadWhole by a bare index: 0, 1 and 2. Nothing shows which header each number means, and a wrong number would mix up the front, test and answer flags without any error. The lookup should name the header it belongs to.

RenderHeaderPictures renders the front, test and answer headers in turn, with step() progress calls between them. Each Render call takes a writable flag from m_headersReadWhole, and today that flag is chosen by a literal index 0, 1 or 2. The code only works because those numbers happen to match the order of the headers. A Header enumeration with Front, Test and Answer values probably exists or needs adding, and I still have to check that its underlying values really are 0, 1 and 2. A cast to int is only correct if they are.

I'll add a small local lambda, readWhole, that takes a Header and returns bool&. Returning a reference matters because Render writes into the flag, so a copy would silently lose the result. A lambda keeps the change local, so the type of m_headersReadWhole and the code that reads it elsewhere stay as they are. Rendering output and the progress steps don't change. A test should render all three headers and check that each header's flag ends up in the matching slot.